The two bet meter captions, LABLASTBET ("TOTAL BET") and LABTHISWIN ("THIS WIN"), are cut from the cabinet picture. Today each is asked for on its own in the first batch, so the cabinet is drawn again for each caption on top of its own drawing for the background. That is wasted work at a time when startup speed matters. The captions should come from the cabinet's single drawing and still be sharp when shown.

Right now firstPictures lists LABLASTBET and LABTHISWIN as plain singles, next to panfreespin and MenuPanel. toAskFor hands those keys to the renderer unchanged. Since both captions are cut from the cabinet, every request makes the cabinet get drawn again, separately from the Background request. My plan is to have ScaledArt draw the cabinet once and return the background plus both captions from that one drawing. The renderer's Background case will then emit all three, and toAskFor will map either caption key to Background. I prefer that to a special caption-only path, because a miss on a caption then costs exactly what a miss on the background costs, and both get filled together.

Once that works, the captions no longer need their own entries in firstPictures. Background is presumably already part of the first plan, so the captions come along with it. I still need to check that nothing else looks up these keys by the list position they had in firstPictures. The test should check that LABTHISWIN, shown after the first pictures arrive, matches art.picture(LABTHISWIN) in premultiplied ARGB. It should also check that allSharp holds, which shows the caption arrived sharp without being asked for on its own.